When a run covers many task files, say 10 000, building the manifest holds the whole JSON document in memory at once. Every path, size and digest becomes a separate JSON value, and the full text is assembled only to be written out a single time. That costs megabytes for no benefit. The manifest should be written out as it is produced, so memory stays small whatever the number of task files. Its bytes on disk must stay exactly as they are now, with the same layout, indentation, member order and final line feed, so that existing manifests and readers still match.

Today manifestText builds one nlohmann json document. It holds program, version, time, options and run_folder, then a folders array and a task_files array, each entry made by fileEntry with path and from_manifest, plus size and sha256 for task files. It ends with output, which is either null or an object. The function returns document.dump(2) plus a newline, and the caller writes that string. With thousands of task files, every entry lives as a json object, and then the dumped string sits beside them as well. Nothing in that tree is needed after it is written once.

nlohmann-json has no streaming writer, so I can't ask it to emit incrementally. Building the tree and dumping it in pieces still builds the tree. So I'll write the frame myself: braces, brackets, commas, newlines and indentation. I'll still let nlohmann produce every scalar and key text through json(value).dump(). That way string escaping and number formatting stay identical to what dump(2) gives. The frame has to copy dump(2)'s layout exactly: each member or item on its own line, two spaces per nesting level, the key written as a quoted string followed by ": ", commas at line ends, and the closing bracket on its own line indented to its parent's level.

The subtle case is an empty container. dump(2) writes an empty array as [] on one line, so close() must not add a newline when nothing was put in. I'll track a per-level flag saying whether the level has a member yet. The same flag decides between ",\n" and "\n" before each new line. Empty options, empty folders and empty task_files all take this path. Empty objects can't occur here, because every object gets path and from_manifest. Output needs care too: when it is absent the old code wrote "output": null as the last member, and when present it was an object, so both branches must keep it last. Key order matters as well. The old document was built by inserting keys, and a plain nlohmann json object sorts its keys alphabetically when dumped. The order of members in the manifest is therefore probably alphabetical now, not the insertion order this code uses. I need to check which json type is in use before trusting that the streamed order matches byte for byte. If it is plain json, I write members in sorted order: folders, options, output, program, run_folder, task_files, time, version, and within entries from_manifest, path, sha256, size.

To keep memory bounded I'll buffer text and hand it to a files::WholeFile once the buffer passes a threshold, checking at each close, and flush the rest at end(). end() appends "\n}\n", which reproduces the trailing newline the old return added. The signature changes from returning a string to taking the WholeFile, so the name becomes writeManifest. Every caller of manifestText needs updating to open the output file and pass it in. Those callers and any tests still need a look.

fileEntry becomes a helper that writes the two name members into the open object, instead of returning a json value.

The test to pin this down compares the streamed output byte for byte against the old json dump(2) plus "\n" for the same RunRecord. It should cover empty options, folders and task_files, output both absent and present, strings that need escaping, and a task-file count large enough to cross the flush threshold several times. It should also check that readManifest reads the result back unchanged.